The test of counts over long and short runs of pixel IDs never makes a run long enough for one lane of 64-ID steps to hold hundreds of the same ID. Its widest long-run case is 5,000 pixels. A counter that is narrow, or that wraps, could overflow there and still pass. Please cover that regime so such faults are caught.

CountsOfLongAndShortRuns loops over a table of Case entries. The first field is the length of a run of one pixel value, followed by a second number, the height and a Masked flag. Entries with 0 appear to choose the short alternating runs of 1 to 3 pixels. The longest run today is 5000. The comment says runs cross the 64-ID steps and the 1,024-ID pieces that rows are counted in. That reaches a few dozen per lane per ID but never hundreds, so a per-lane count that saturates or wraps at a small width (an 8-bit lane, probably) is never stressed. I'm adding a case with run length 20000, a second value of 20000, Masked false and the height at 2, so whole rows are one value and every lane of every step holds hundreds of one ID.

Adding one entry seems better than raising the 5000 case, because that one keeps testing the masked path at a moderate size. A run of twenty thousand is large, so the height is kept at 2 to limit runtime. I'll also extend the comment to say the longest width exists so a lane holds hundreds of one ID. The test still has to check the counts against the scalar reference exactly, including the totals per piece.